Name checks disagree across the program. Importing records refuses a name that holds a list separator or a character files cannot carry, but typing such a name into the main window checks only for separators. A name with an uncarriable character then reaches the workbooks and breaks the files written from it. The refusal should be the same wherever a name enters. Messages that echo a name or an unreadable number should also show that text in a readable quoted form, not wrapped in raw quote marks.

Today planImport checks each name by hand. It calls ContainsSeparator and refuses with its own wording about "||SEP1||" and "||SEP2||". It then calls uncarriedNameCharacter and builds a "U+XXXX" message itself. MainWindow::refuseUnstorableTexts does only the separator half, so a hand-entered name escapes the character check. The xlsx writer is gaining its own cell-text check, but a record-level refusal is still the better outcome than a failed export later. Copying the character check into the main window would leave two wordings drifting apart. So I am moving the whole name verdict into one function, nameRefusal in records/record_rules.h, which returns the refusal text or nothing. The import reports it against the name column. The main window wraps it with nameRefusedMessage. The name_characters include is no longer needed here.

The main window still checks the name, total and commission fields for separators first and shows kSeparatorRefusedMessage. That means a name holding a separator gets the generic separator box there, not nameRefusal's text. That seems acceptable, but it is worth confirming the ordering is intended. Also, the length check before the name check in the import stays where it is.

For quoting, notANumberMessage and the "listed twice" refusal now pass the text through shell::quotedForMessage instead of embedding literal quote marks. A name with control characters or a stray quote then shows up readably. The "first on line %2" argument still follows as a separate .arg.

Tests should pin down several things. An imported name with a separator is refused. An imported name with an uncarriable character is refused, with the same text nameRefusal gives. Adding such a name by hand is now refused too. And the duplicate and not-a-number messages use the quoted form.